The address allow-list accepts a source-page address that contains a backslash followed by dot segments. A browser reads the backslash as a slash, so such a link actually leads outside the project's source pages. Those addresses should be refused.

adresseAutorisee already refuses several tricky forms: an embedded null byte, a look-alike project path that only shares the prefix ("orvelx"), another project on the forge, userinfo before the host, and the javascript scheme. The "orvelx" case suggests the check matches whole path segments. But an address that starts with the project path and then continues with "..\autre" probably still passes. The matcher sees a single segment after the project path, while a browser turns the backslash into a slash for http(s) and then resolves "..", which ends up in a sibling project.

I could normalise backslashes and resolve dot segments before comparing. That means copying the browser's parsing rules exactly, and any gap reopens the same problem. Refusing any backslash in the address is simpler and stricter, and no legitimate page should need one. The implementation probably also needs a look at other ways a browser rewrites paths, such as percent-encoded separators. The test pins down that this backslash-plus-".." form is rejected, next to the existing refusals.